platform.ini is supposed to be something a person edits by hand, but today writing a Windows path the obvious way (system_directory=C:\WINDOWS\SYSTEM) does not work: the backslashes are taken as escapes, so users must double them or quote the value. The file should be read as written: single backslashes kept, blanks around keys and values ignored, comment lines and other sections skipped, section and key names in any case, and a UTF-8 byte-order mark tolerated. Double quotes should still keep leading and trailing blanks. Without a setting, the default system directory stays.

Right now the settings are read through QSettings in IniFormat, and the header comment admits the cost: a backslash is an escape, so a path must be doubled or quoted. The tests hide this, because writeSettings in the files test also writes through QSettings, which escapes values on the way out. The tests can all pass while a file typed in Notepad would come out mangled. The reader is changing to take each key=value line in the [platform] section literally, and the tests need to stop using the same library on both sides.

So writeSettings should build the file as text: a "[platform]" line and one key=value line each, with CRLF endings as a Windows editor would write them. The actual writing and the platform::reloadSettings call belong in the shared ProgramFolderTest fixture, as a writePlatformIni that takes the whole content as UTF-8 bytes, truncates the file, asserts the full write and then reloads. Then the new test can hand it arbitrary raw text, and the QSettings include can go from this file.

Writing raw text changes what some old cases mean. " c:\windows\system " with its blanks would now be trimmed by the reader, so in SystemDirectoryComesFromPlatformIni I keep plain paths, C:\WINDOWS\SYSTEM and D:\WINNT\SYSTEM32, and the blank-keeping case moves to the new test, in quotes.

The new test, PlatformIniIsReadAsWritten, should pin down the rules the header describes, each with the text as the failure message. The cases: a plain LF file with single backslashes; a BOM, a "[Platform]" header and "System_Directory" key in mixed case, with blanks around the key and the value and CRLF endings; a quoted value that keeps its leading and trailing blanks; comment lines starting with ";" and "#", and an "[other]" section, none of which may supply the value, while the real line in [platform] does. Two cases give nothing usable, one with the key only in another section and one with it before any section header. Both must yield the default, which the test expects to be C:\WINNT\system32. The reader change itself is in the platform code; I still need to check that reloadSettings really drops the cached values, or else the cases would bleed into one another.